When the first name of a hard-link group or a stub group is too long for the record, restore silently drops it. The item that would take that name then either comes to nothing or is restored under a placeholder name, and the group's further names go unreported. Each such item should fail once, with a "path too long" line under the refused name. An item whose header carries its own name should still restore under that name.

Today `OnBufferPlFsPreHdr` returns early whenever `nameFits` is false. A further name, meaning a hard-link or stub flag without `FSR_PREHDR_FIRST_NAME`, gets `kPathTooLong` recorded. A first name just returns, on the reasoning that the following item's header records it. That holds for an item that carries its own name, such as `/src/x` with a version. It fails for items like `/__WZHardLink@-@-Files__/7` or a stub placeholder, which only take their name from the pre-header. No group is opened, so that item is created under the wrong name or silently lost, and nothing reports the refusal.

I'll compute `groupStart` once, as a first-name flag plus a hard-link or stub flag. A refused name that is not a group start keeps the old path. A refused group start falls through to `startLinkGroup` with a new `refused` argument. The group then opens under the name, and the item that would take it fails with its own line instead of being restored. I prefer this to recording the failure right here. An item with its own name in its header must still restore and keep its version, with no line for the refused name. Only the group machinery knows which case applies when the item arrives. So the header and implementation of `startLinkGroup` gain the parameter, and its handling of `refused` still needs writing there.

Tests should pin down three things. In the versioned-item case, `previousName` is now the long name and the only journal line is still `/dst/src/x`. A hard-link placeholder after a refused first name is not created and yields exactly one line, the long name with 0x1700002e. A refused stub first name does the same.